Loading an XML file accepts too much and loses content without saying so. Text or a second element after the root disappears, unknown entity references come back escaped, DOCTYPE declarations vanish, and re-indenting moves line breaks into mixed text. Invalid UTF-8, nul bytes, duplicate attributes and unsupported encodings are not reported clearly. Any file that cannot be read or rewritten without loss should be refused with a German message that names the file and position and says nothing was changed. For a damaged file in the data folder, the message should also explain how to get the shipped data back.

Today the loader passes the raw bytes to pugixml with `encoding_auto`. The parse options drop end-of-line normalisation and keep comments and the declaration, and nothing more. A parse error becomes the parser's English description plus a character offset. A missing root gets its own message. Anything the parser lets through counts as loaded. The writer drops DOCTYPE nodes in its default branch. It also treats an element as text-only only if every child is text, so mixed content is written with line breaks and indentation inserted into the text itself. `FormatXmlFile` reparses its output but only checks that a root exists, so a lossy re-indent still replaces the file.

The losses come from what pugixml ignores or keeps without comment. Outside fragment mode, trailing text after the root never turns into nodes I can inspect, so I switch to `parse_fragment` and look at the document's top-level children myself. I refuse non-blank text before or after the root, any CDATA there, and a second element. I also enable `parse_pi`, `parse_doctype` and `parse_ws_pcdata`, so processing instructions, the DOCTYPE and whitespace-only text survive. The DOCTYPE gets its own case in `writeNode` so it is written back.

Keeping whitespace text means I must remove layout whitespace again, or every indented file would turn into mixed content. The rule is this: when an element has only blank text between child elements, that whitespace is layout and goes. When an element has real text beside its children, everything stays as it is. A sole whitespace child also stays as text. The writer then changes so that any text child puts the whole element on one line, with nested elements written at depth 0 and no pretty-printing. That is what makes mixed content round-trip.

pugixml does not catch some other cases. An unknown entity such as `&nbsp;` is kept as literal text, so writing it back as `&amp;nbsp;` changes its meaning. I scan the bytes for references other than the five predefined ones, skipping comments, CDATA, PIs and the DOCTYPE with its internal subset. A nul byte would cut the C strings short, so I refuse it first. Duplicate attributes are accepted silently, and very deep nesting should be caught, so the tree check walks iteratively with a limit of 1000 levels rather than recursing.

For encodings I want one UTF-8 buffer before parsing. A UTF-8 BOM, UTF-16 or UTF-32 BOMs, BOM-less UTF-16 detected from `<?`, or a declared encoding decides. Without any of these the file is treated as UTF-8 and validated through the shared invalid-UTF-8 message. ISO-8859-1 is converted, and any other declared encoding gets a message asking for UTF-8. The existence check uses `QFileInfo` and also accepts a symlink, and reading goes through `ReadFileBytes` so its error text is reused. `FormatXmlFile` now also requires that the canonical bytes reproduce themselves. Code that reads XML as plain text should decode it the same way, so I add a helper for that. Its callers still need a look. The advice text for damaged data files depends on matching the data folder or a folder named `XMLD`.

Tests should pin down the following. Mixed content and DOCTYPE survive load and format unchanged. Trailing text, a second root, `&nbsp;`, a nul byte, a duplicated attribute and 1001 levels of nesting are each refused, the nul byte and `&nbsp;` with a message that names the position. UTF-16 with a BOM and declared Latin-1 load correctly, and an unsupported encoding is refused. Indented files lose only their layout whitespace. A data-folder file's message includes the restore advice.